When a program has no "TSM_ON_PAUSE" or "TSM_ON_RESUME" handler, the run-time reports a "CALLBYNAME … failed" message to the debugger each time the window loses or regains focus. These callbacks are optional, so they should be silently skipped, like "TSM_ON_QUIT" and "TSM_WIN32_MSG".

When CallByName finds no matching function, it checks whether the name is one of the run-time's own hooks. Only "TSM_ON_QUIT" and "TSM_WIN32_MSG" are exempt today. Every other name builds the "CALLBYNAME \"name\" *** failed ***" text and passes it to DebugOutput. The focus handling now calls "TSM_ON_PAUSE" and "TSM_ON_RESUME" on each pause and resume. A program that defines neither therefore fills the debugger output with failures on every focus change, even though it has done nothing wrong.

I could add two more equality tests to the `&&` chain, but four negated comparisons are easy to misread. Instead I'll loop over a small list of callback names and set a `known` flag when CompareTexts reports a match, then report only when nothing matched. Adding a hook later then means adding one more name to the list. The flow before and after this check stays as it is. A test should confirm that the four optional names produce no debug output when they are missing, and that an unknown name still produces the exact failure text.